The benchmark and the render_shell tests each hand-write the same steps to start a render service for a test: bind a listener, take its port, and spawn a detached thread that serves connections. Test helpers should share one place that does this, so the copies cannot drift apart.

Right now the bench's start_service builds shell ops from GtkWorkers, calls render_shell::bind_render_listener, returns 0 if binding fails, and otherwise spawns a detached thread that runs serve_render_connections with TOKEN and the ops. The test header's serve function does almost the same thing. The differences are that it throws on a bind failure and that it passes ConnectionTimings through. I want one shared test-support helper, serve_render_ops, that takes ops, a token and optional timings and returns the port. Both call sites then become one-liners, and they no longer include service.hpp or runtime/threads.hpp directly.

The edge case is bind failure. The bench returns 0 and the test helper throws, so the shared helper has to pick one behaviour. Throwing with the listener's error seems better than a silent 0 port, but I need to check how the bench reacts to a thrown exception. Existing render_shell tests that go through serve should keep passing unchanged. The stderr capture in another test is being pulled into shared support in the same way.